Searching titles across all collections freezes the window when many collections have to be read from disk. Until the search ends, typing, redrawing and the rest of the UI stop responding. The window should stay usable during a long search and show how far it has got. Starting a new search should replace the one under way, and Escape in the search field should stop it.

Today CTaskPane::Search makes one blocking call to m_search.Search with the entry's text. That call loads every collection not yet loaded before it returns, so the GTK main loop gets no turns. Only after it returns does Fill put the rows in the list. The timing objects are scoped around that single call. The "idle" one is a raw pointer created with new and handed off after Fill. The title search now has Begin, Step(seconds), GetProgress and IsRunning, so the pane can drive the search in slices instead of using a worker thread. A thread would have to touch the project model while the UI also uses it. Slices keep everything on the main thread. The pane runs one Step straight away. If that finishes, it calls Finish right away. Otherwise it empties the stale rows, shows a progress bar and adds an idle source at default idle priority, so input and drawing go first.

The pane needs to keep the idle id, a step count and the two timings as members, held in unique_ptr so nothing leaks when a search is cut short. StopSteps has to remove the idle source. Search and Clear call it, and the destructor removes the source itself. Escape in the entry is caught with a key-press handler. The results point into the project, so Clear must also stop the stepping. A test should check that a newer search cancels the older one's idle, that Escape stops the search and hides the progress bar, and that a search finishing in its first step never shows the bar.